When the process cannot get a new thread, hot-applying the inputs or the discovery sync behaves as if it worked. It logs "Folder watcher (re)started" and keeps a cancellation handle for a watcher that never runs. Nothing says why it failed. Each affected input and the sync should instead log its own failure line, such as "Folder watcher failed", "DICOM SCP failed" or "Discovery sync failed", with the OS reason. It should keep no stop handle for an instance that is not running. It should treat the section as applied, so the same section offered again does nothing and a changed section tries again. The folder watcher's internal thread should also report a failed start instead of ending silently.

Today `hot_apply_inputs` hands the result of `runtime::spawn_task("folder-watcher", ...)` straight to `release`. It then logs "Folder watcher (re)started" and moves the child token into `state.folder_watcher_token`, whether or not a thread ever ran the body. The DICOM SCP branch and the sync path follow the same pattern. Nothing in the hot-apply code asks the task whether it actually started, so a failed thread start either looks like a success or surfaces in some way the log never explains.

The runtime side is being taught to record this. A `Task` whose thread could not be created sets its exit flag, reports finished, and joins as Cancelled. It carries the reason through `start_error()`, and that reason reads like "Resource temporarily unavailable (os error 11)". With that in place, the hot-apply code only needs to consult it before claiming a start.

I want one small helper, `started_or_logged`, in the hot-apply file. It takes the sink, the task and the failure message. If the task has a start error, the helper logs the message at error level with an `error` field and returns false. Otherwise it releases the task as before and returns true. The callers log their "started" line and keep their token or stop sender only on true. I prefer this to wrapping each spawn in a try/catch. The task already knows its own outcome, and one helper keeps the three call sites (watcher, SCP, sync) consistent. While touching these lines I will rename the file-local `T` to `kTarget`, because a one-letter constant reads poorly next to the new error calls.

Whether a failed section still counts as applied matters. The SCP path already records the section before starting, so that offering it again after a staging-directory failure starts nothing. I will do the same here. `state.watch_folders`, the SCP section and `state.sync` are updated even when the thread failed. Offering the identical config again is therefore silent, while a changed section retries. Because no stop handle is kept, a later successful start must not log a "stopped" line for the phantom instance. `folder_watcher_task` also runs the watcher on a thread of its own. If that inner start fails, it has to log "Folder watcher failed" with the reason rather than return quietly.

The watchdog benefits too. A task that never started has its exit flag set, so it is reported as exited from the first tick instead of being counted healthy. The shutdown join then sees it as cancelled. That behaviour lives in other code and its tests, but my hot-apply tests depend on the same `start_error` contract.

The tests use a scoped helper that makes thread starts fail for the duration of a block. For inputs, a harness with one watch folder and an SCP section on a free port should produce exactly "Folder watcher failed" and "DICOM SCP failed", each carrying the os-error-11 reason. They should also leave no watcher token, no SCP stop sender and an empty instance list. Re-applying the same inputs should log nothing, and new inputs with no watch folders and a new SCP section should log the watcher and SCP start lines. For sync, the failure line, no stop sender and the recorded section are the key checks. A following different section should give one start and no stop. Finally, `folder_watcher_task` with no folders under failing starts should log "Folder watcher failed" once with the reason.